The AVX2 cell vote's scalar fallback walk does redundant work for every lane it finishes by hand. Each cache lookup narrows the stored colour to 16 bits, shifts it left by twelve and ORs in the chroma to rebuild the cache key. It also reloads the cache, rows, table and search function from the context each time. This is a hot inner loop. The lookup should take a key the caller has already built, and results must stay the same.

Today `lumaCacheSearch` takes a colour and a chroma and builds the key itself as `uint32_t(colour) << 12 | chroma`. It hashes the key into `cache` and returns the stored word on a hit. On a miss it calls `lumaCacheFill` with the colour, chroma and key. The AVX2 vote stores its colours widened to 32 bits, then passes `uint16_t(colour[s])` into that function inside the `walk` lambda, so the shift and OR happen once per walk step. I want the key to be the basic input. A new `lumaCacheSearchKey` takes the finished key. On a miss it recovers the colour as `uint16_t(key >> 12)` and the chroma as `key & 0xFFF` for `lumaCacheFill`. `lumaCacheSearch` becomes a thin wrapper so its other callers don't change. This is only correct if chroma fits in twelve bits. The existing key layout already assumes that, because a larger chroma would overlap the colour bits.

In the AVX2 path I shift the widened colours left by 12 with `_mm256_slli_epi32` before storing them. The walk can then pass `colour[s] | chroma` straight in. I also copy `ctx.cache`, `ctx.rows`, `ctx.rgbToYc` and `ctx.search` into locals so the lambda doesn't reload them through the context. Any other reader of `colour[]` in that function now sees shifted values, and I still need to check for those. A test should confirm that votes match the scalar path and the previous output, on both cache hits and misses, including colours with the top bits set.